The check for whether a document holds a control line reads the whole file from the front. The host puts the control line at the end, so checking a large document to be signed reads far more than it needs to. I want the check to look at the end first and stop as soon as it has an answer. Its answers must stay exactly the same as today, including for lines longer than 2039 bytes, which count in pieces. This check runs on every signing, so it matters on big files, and its exact behaviour needs a test that guards it.

Today `FindControlLine` walks forward from offset 0 in views of `BlockSize`. It finds each LF with memchr and works out where the last piece of that line starts: `lineStart` plus a whole number of 2039-byte pieces. It then checks whether that piece begins with "%SRP". That is correct, but a control line sitting at the end of a large file costs a read of the whole file. Scanning backward from the end fixes this, and `PdfInput` then needs a `size()`. The memory input can return its view's length, and the file input can ask fstat.

Backward scanning is harder than it looks. A quick search back for "\n%SRP" would be wrong: in a line longer than 2039 bytes, only a marker at the start of the line's last piece counts. That piece's position depends on where the line starts, and the line start is only known once the LF before it is found, possibly in an earlier view. So I hold a pending LF, keep up to 2039 bytes before it in a string when the scan leaves that view, and take each view three bytes past the scanned edge so a piece's first four bytes are whole. There are several edge cases. The first line starts at 0. A last piece shorter than 4 bytes cannot match. A marker may straddle a view edge or sit partly in the kept bytes. A file may turn out shorter than its reported size, and then the check should answer false.

Hand-picked cases will not reach these edges reliably, so the test compares the new scan with a plain reference reading. That reference cuts the text into pieces of at most 2039 bytes, each ending after an LF where one comes first, and counts a piece that starts with "%SRP" and ends with LF. The documents are one to three 1 MiB blocks plus a remainder, which probably matches `BlockSize`, though that still needs a look. LFs, bare markers and long lines with markers whole pieces in are placed near block edges counted from either end. A fixed seed keeps failures reproducible. The test also bounds the number of rows that hold a control line, so both answers are exercised.

I will also have the benchmark report processor time next to wall time and include the check itself, so the gain is visible on a shared machine.